Session's constructor no longer takes only the UI and the folder: the turn rules (OK, Ano, Ne) and the menu command runner are now passed in. The killed-writer test still builds a Session the old way and still uses the old temporary-folder helper and a free function that lists a folder's files. So it no longer fits the current test setup. It should build again and keep checking that an interrupted write leaves a whole file and that the next start tidies up.

This test forks writers that copy best.dat or data.dat. It kills them at staggered moments, checks that the file is either the old or the new content and still readable, and then constructs a Session on the folder. That construction is what calls clearInterruptedWrites. After that the folder should hold only the expected names. Today it builds `Session(ui, folder.path())`, uses `testing::TempGameFolder`, and calls `testing::namesIn(folder.path())`. Session now needs a TurnRules reference and a MenuCommandRunner as well. The shared test helper has moved to `TestGameFolder` in its own header, with a `fileNames()` member. The other tests already use that.

I'll pass `turnRules()` and `runMenuCommand`, the same arguments the console main and the benchmark now pass. That means including the command table and turn rules headers, plus the new test folder header. I could have kept a test-only constructor overload, but that would let tests drift from how the real program builds a Session. The start-up cleanup doesn't depend on which rules are injected anyway. The assertions stay as they are: exactly the expected names after the next start, and the leftover count uses `fileNames().size() > 2`. I should still check that `fileNames()` lists the same entries `namesIn` did, including the "data" entry the other tests expect.